The generated word-graph table source compiles slowly. Today every node word goes into the C++ source as a hexadecimal literal, so the compiler has to parse hundreds of thousands of them on every build. The build should take the table in as raw data instead, so that its translation unit compiles almost instantly. The program should still get the same zav::DAWG, DAWG_SIZE and word-list metadata.

Right now write_table_source takes the table as a span. It prints a header with the word-list name, rights holder, word count and digest, then a braced array of "0x…," entries, eight to a line, handed to OUT in pieces. DAWG_SIZE is then derived from sizeof. The compiler has to tokenise every literal, and that is where the time goes. I'll split the output into two parts. The first is a byte file, produced by a new table_bytes that writes each word least significant byte first. The second is a small source that has the assembler .incbin that file under the Itanium symbol for zav::DAWG. It sets the section, alignment, .type and .size by hand. Because the array no longer exists in C++, DAWG_SIZE has to be passed in explicitly. The source also needs a static_assert on little-endian byte order.

The bytes file's path ends up inside an assembler string, which sits inside a C++ string literal, so quotes, backslashes and control bytes need escaping twice. I'll pull the octal escaping out of string_literal into a shared helper and reuse it. A new table_bytes_path puts the .bin file beside the generated source. The caller that writes these files, and the build rule that consumes them, will need updating too. Tests should cover three things: the exact generated text with its .size, the doubly escaped path, and the byte order.